When a run is stopped while files wait to be put in place together, those files are cancelled and keep their old text. Their new text was already complete before the stop. A file committed on its own at that point would have been replaced. Waiting files should be treated the same way and still take their new text.

PutInPlaceTogether takes an AbortFlag and checks it twice. It checks first before doing anything, and again right after FileWriter::FlushBeforeReplaceTogether. Either check returns the results vector still filled with Cancel, so a stop that comes in while commits wait leaves every one of them untouched. A file committed alone and finished before the stop would have been put in place, so a stop arriving at this late point should not change the result. I am not adding a narrower abort check, for example one only before the flush. The data is already whole, and cancelling after the flush only wastes it. I will drop the parameter entirely.

PutWaitingInPlace and the Settle lambda in RunReplace both forward job.AbortRequested, so both lose it. The header comment needs new wording. In the tests, the "aborted while waiting" case goes away, the notAborted flag becomes unnecessary, and the remaining cases should still show that an outside change to one file yields WriteErr for that file alone. I probably also want a check that a stop during the wait now still gives the real results.